The frame-editing tests for sprites each build their documents by hand. They push frames into the document and then set the header's frame count separately, so every test repeats that bookkeeping and can get it out of step without noticing. Other test files are moving to shared builders, and these tests should build sprites the same way. The tests also leave gaps. Nothing checks inserting at the very front, and nothing checks that the last frame the format allows can still be added before the limit refuses the next one. They should be tighter and cover both.

Today `DocumentOfFrames` builds a `SprDocument` by pushing one-pixel `SolidFrame`s into `Frames` and then writing `Header.FrameCount` by hand. The limit test does the same with `full.Frames.resize(kMaxFrames)` and a hand-set count. The clear test builds an `expected` document field by field. Every place that makes a sprite has to remember two facts that must agree, and the file pulls in `ClearDocument`, `DeleteFrame` and `InsertFrame` with one using-declaration each. Other test files are already moving to shared builders from the support headers, such as `GradientTable` and `VariedSprite`. Here I want the shared sprite builder, `SpriteOf`, which probably sits alongside `SolidFrame` in the frame builder and takes a vector of frames and keeps the count in step. That way these tests never touch `FrameCount` directly except to assert it.

With that in place, `DocumentOfFrames` becomes a loop that collects frames and hands them to `SpriteOf`. I'll switch to `using namespace tessaloom::Tool_Spr` so the helper and the edit functions are reachable without a growing list of declarations. Writing it out per name is the other option, but it only adds noise as the shared builders grow.

The insert test currently checks order and the last frame's `FrameNumber` after each of its two steps and the count after the first, plus a separate empty-document case. I'd rather do three inserts in a row: after frame 2, after the last frame (position 4), and at position 0. Then I check the final order 7, 1, 2, 9, 3, 8 once, with a count of 6 and a last `FrameNumber` of 6. This covers the front position, which had no test, and still pins the numbering of the last frame. The empty-document case with a 5 by 2 frame growing to 16 pixels goes with it. I still need to check whether that padding is covered in another test, because this one no longer covers it.

The limit test has a real weakness. It starts from a document that is already full, so it never proves that reaching `kMaxFrames` is allowed. I'll build the sprite with `kMaxFrames - 1` default frames through `SpriteOf`, assert that one insert succeeds, then assert that the next is refused. The refusal must keep the exact text "The sprite already has 32767 frames, the most a sprite file can hold." and leave `Frames.size()` at `kMaxFrames`. That pins the boundary from both sides, which catches an off-by-one in the comparison in either direction. The bad-positions loop above it stays as it is, checking the "Add error" title and that the document is unchanged.

Delete and clear can share one test, since both are about keeping the count in step. From three frames, deleting index 1, then 2, then -1 must leave 1, 3 and a count of 2. This means an out-of-range index and a negative index are both ignored. The intermediate assertion after the first delete is redundant once the final state is checked. On that same document I set `Compressed` to 1, give it `Reserved` and `TrailingData`, and clear it. I then compare against `SprDocument{.Header = {.Compressed = 1}}` with designated initializers instead of a separately built `expected`. I'll drop the palette fill. If a default-constructed header's palette differs from an emptied one, the comparison will show it, so that still needs a look against `ClearDocument`.

What the tests should fix in place, then: insertion after any position including 0 and the end, renumbering of the last frame, the exact limit with its message, deletes that ignore bad indices, and a clear that keeps only the compressed flag.